In the question editor, pressing Ctrl+Z or Ctrl+Y (or the platform's undo and redo keys) while a text field has focus only undoes that field's own typing. It never reaches the quiz's history, so a whole-quiz action such as an import or a reorder cannot be undone from the keyboard while typing. The shortcuts should always go to the quiz's undo history, which records every change, so users get one consistent undo.

Today each field made by makeTextBox is a QPlainTextEdit with its own undo stack, and the single-line fields are QLineEdits with the same built-in behaviour. When one of them has focus, it claims the undo and redo keys through ShortcutOverride. So the window's undo action, which presumably drives the quiz's undo stack, never fires. Two histories also compete: the field's local one and the quiz's, which already records each text edit through textEdited.

I want to turn off the per-field undo on the plain text boxes with setUndoRedoEnabled(false). Then in addTextRow I install QuestionEditor as an event filter on every edit, and in eventFilter I swallow the ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo and also Ctrl+Y explicitly, since Redo may not map to it on every platform. Ignoring the event and returning true makes the widget not claim the key, so the application shortcut gets it. Subclassing the widgets to change keyPressEvent would also work, but it would touch every field type. One filter covers both QLineEdit and QPlainTextEdit. The new override needs a protected declaration in the header, and QKeyEvent must be included.

The QLineEdit fields keep their internal undo. They simply no longer see the shortcut. A test should focus a text field such as "proposition1" after an import and press Ctrl+Z. It should check that the document count drops back, which shows the quiz history handled the key rather than the field.